The exchange search can now mix in re-pairing proposals, but the main program never turns them on. Whatever repair share the user configures is ignored, both in the restart plan and in the single-search path. The configured share should reach the exchange search in both cases, so the feature can actually be used outside the tuning tool.

Run builds the search in two ways. With restarts it fills a restartPlan, with threshold, recording, rule, bounds and deadline, and that plan's schedule never gets repairShare. Otherwise it calls MakeSearch, which for the exchange kind passes a default AnnealingSchedule{}. In both paths repairShare keeps its default of 0.0, so the program never proposes a re-pairing. The setting lives in settings.repair.share, so I set restartPlan.schedule.repairShare from it. I also give MakeSearch a repairShare parameter, which it copies into a schedule before building the ExchangeSearch. The walk search ignores it.

I could pass a whole schedule into MakeSearch instead, but only this one field is configurable here. repairStart stays at its default. ExchangeSearch clamps an oversized share by limiting repairFrom against aimedBelow. Any other caller of MakeSearch now needs the extra argument and still needs a look. A test should check that a nonzero share from the settings reaches the exchange schedule in both the restart and the single-search path, and that a share of zero still gives no re-pairings.